When the stream's last pipe block is short, `stream_peek` has to avoid handing out the zero filler after the stream's end. Today it works this out from the current state of the read block, not from what smbuf actually holds. As a result, a peek near the end can report the wrong number of bytes if that state changes. Peeks should return exactly the stream bytes that smbuf holds, never filler, and a reset should clear any leftover end-of-stream state.

Right now `stream_peek` computes how many bytes smbuf holds from `validbits() / 8`. It then subtracts `4 * readcnt - last_block_bytes` whenever `rdfi_block_is_last && usedcnt == readcnt` is true at the moment of the peek. That condition describes `rdfi_block`, not smbuf. The filler only belongs at the end of smbuf's last held word once `rdfi` has actually moved the final short block's words into smbuf. The answer at peek time is only right if `readcnt`, `usedcnt`, `last_block_bytes` and `rdfi_block_is_last` have not moved on since. I don't want `stream_peek` reasoning about the read block's bookkeeping at all.

So I'll record the filler count, `tail_filler`, at the one point where it becomes true: in `rdfi`, right after it advances `usedcnt`, `smbufcnt` and `smbuf_words_in`, when the block is the last one and has been fully used. Then `held` is just `validbits() / 8 - tail_filler`. `smbuf_reset` must zero it along with the other counters, or a new stream would inherit the previous one's filler. Other places that reload or rewind the read state probably need checking, in case they should clear it too. A test should peek across the end of a stream whose length is not a multiple of four and check two things: the byte count and the `at_end` result are exact. It should also check that a peek after a reset and a fresh stream sees no filler subtracted.